The UCMM decides that another node has come back on line too readily. Today any request on that node's duplicate MAC id check id that goes unanswered for long enough counts as a restart. That includes a lone search the node missed, a device probing the id while the node is busy, and requests from different senders. Each false restart ends a pending wait for a reply and drops a connection that is still alive. Only the node's real on-line check should count: two requests from one sender, a check time-out apart, that nobody answers.

Today NoteCheck keeps, per MAC id, the time of the last unanswered check request in checkPending, and the last start in checkStart. When a new frame arrives and the pending request is at least kNodeBackMs old, that request becomes the start. A response clears the pending time. NodeBackSince applies the same age test to the pending request, or falls back to checkStart. So a single request that nobody answers is taken as the node restarting. That is the flaw. A node on its way on line sends two requests a check time-out apart and goes on line a check time-out after the second. A lone request can come from another node's search that the target missed, or from something probing the id. Requests from different devices say nothing about the target either.

The record needs more than one time per MAC id. I will replace the two arrays with a small per-MAC struct. It holds the first and last request of the check being watched, the sender those requests carry, how many unanswered requests the check has (0 to 2), and the first request of the last start told. For the sender, NoteCheck gets a new parameter: the port, vendor id and serial number the check carries after its response-flag byte. The DeviceNet object's call site has to pass it, and I still need to check how it packs those bytes into a uint64_t. A second request counts only if it comes from the same sender and its gap from the first lies between kCheckGapMinMs and kCheckGapMaxMs. Any other request starts a new watch. A response sets the count back to zero, since what went unanswered before was not the node's own check.

One subtlety is that a real start must stay a start once the node begins answering others' searches. So on every frame, before handling it, I latch startMs from firstMs if the watched check has gone through. That means two requests with the second unanswered for kCheckTimeoutMs, which is when the node goes on line. NodeBackSince uses the same helper with kNodeBackMs, the one-and-a-half check time-outs after which the client is told. I could simply raise the age threshold in the old code instead, but a lone request would still pass, so the two-request pattern is needed. Time zero keeps meaning "none", so I bump a now of 0 to 1. Age comparisons stay in signed 32-bit, and gaps are computed unsigned so they survive clock wrap.

Edge cases: a third request from the same sender replaces the watched check. If the check had already gone through, the latch saves the start first. A "second" request that is answered at once clears the count before any latch, so it is no start. The first frame after a reset has requests at 0, so the stale lastMs never matters.

The header comment and the new constants (1000, 500, 2500) go with this change. Tests should cover the real check, a lone request, a lone request from a foreign device, two senders, gaps just outside the bounds, searches answered twice, a second request answered at once, and a node that is on line and answering, which must still count as back. The client test should show that only the server's real check ends the wait early.